The journal's Windows side holds too much in memory. To append, it reads the file's whole last line back just to hash it, and gives up once that line passes 64 MiB. To read, it loads the entire file into one string. A damaged or deliberately huge journal can then make appending fail and reading use unbounded memory. Appending should chain correctly to the last line whatever its length. Reading should come in bounded pieces, with an optional cap on the total. When no home folder can be found, the journal should report that plainly.

Today `append` calls `lastLine`. It reads the final byte to see whether the file ends in "\n", then walks backwards in 4 KiB reads, prepending each piece to a `std::string` until it meets the previous break. `chainedLine` then hashes that string. Anything past 64 MiB is refused as "not a journal". So the memory used grows with the longest line anyone left at the end of the file, and a long line makes further appends impossible. `readAll` has the same kind of cost: it fills one string with the whole file from a 64 KiB stack buffer.

The chain only needs the digest of the last line, not its text. I'll replace `lastLine` with `tailOf`, a thin wrapper around a shared `journalTail` that probably lives in the platform-neutral code. It takes the file size and a read callback and fills a `JournalTail` with `empty`, `terminated` and `lastSha256`. The callback goes through `readAt` under the lock we already hold. It records `GetLastError` when a read fails so the message can name the Windows error. When no error code was captured, the likely cause is a short read, so the message says the file got shorter while being read. `append` then sets `prevSha256` itself: `ChainStart` for an empty file, otherwise the tail's digest. As before, it prefixes "\n" when the file is unterminated, so a stray piece stays a line of its own.

Streaming the digest needs an incremental SHA-256. `sha256Digest` is one-shot, so I'll add `Sha256Stream` over BCrypt. It holds the algorithm and hash handles in a `State` that frees them on destruction. `update` feeds data in parts of at most 1 GiB, because `BCryptHashData` takes a `ULONG` length, and stops feeding once a call fails. `hex` finishes the hash once and clears `ok`. A second call, or any earlier failure, gives an empty string, and callers must treat that as an error.

For reading, `readAll` becomes a caller of a new `readPieces`. It opens and vets the handle as before, then hands out pieces of at most 64 KiB from a heap buffer and never reads past `limit`. It adds each piece's size to `*read` when that pointer is given, and stops early with `Ok` when the callback returns false. The header also declares `readLines` and a streaming `JournalChainCheck`. These probably build on `readPieces`, and the table printing elsewhere moves to a multi-pass model. Those callers still need a look to make sure they rely only on what `readPieces` promises.

The header now describes the default path as possibly empty. So `append`, `checkWritable` and `readPieces` all start with `ownedSafely`. On this platform it only refuses an empty path, with a message that the user's folder was not found. That keeps us from calling `CreateFileW` on "" and reporting a confusing system error.

Tests should pin down several cases. Appending to an empty file chains to `ChainStart`. Appending after an unterminated last line far above `JournalLineLimit` succeeds, inserts the break, and carries that line's true SHA-256. `readPieces` honours `limit`, stops when the callback says so, and adds up `*read` correctly; with a limit of 0 it reads nothing and returns `Ok`. `Sha256Stream` fed in arbitrary splits matches `sha256Hex` of the whole, and calling `hex` twice gives an empty second result. A `Journal` with an empty path fails all three operations with the folder-not-found message.